When the editor is open and a state gets loaded, for example on a preset or host recall, the circle graph keeps showing its old inner-circle mode. The graphs should take the loaded settings at once, so the display matches the state without reopening the editor.

The state's "settings" object carries "circleGraphInner", and the editor's readSettings takes it in. The graph that is already on screen probably reads that value only when it is built, so a state that arrives while the editor is open updates the stored setting but not the CircleGraph. I want readSettings, or whatever it calls afterward, to push the value to the live graphs. Rebuilding the views after each load would also work, but it is heavier, and it could reset transient state in the editor. The fix probably belongs on the editor side, where the graphs can be found, and other graph settings that readSettings handles likely need the same push. That still needs a look.

For the test, I find the CircleGraph in the open frame. I feed readSettings a parsed JSON state with circleGraphInner set to 2, then 1, then 0, and check innerCircleMode() after each load. Going through several values, ending at 0, guards against a case where only the first load lands or where the default is simply left in place.